If the editor's FontSize setting is 0, or otherwise out of range, the editor still applies it as it is, and a size of 0 leaves characters with no width to lay text out by. Out-of-range values should fall back to the usual size of 10, with a status note naming the bad setting, the way TabColumns is already handled.

Right now sMemoNastav reads FontSize straight into ApplyEditorSettings through settings_->ReadInteger with a default of 10. That default only applies when the key is missing. A stored 0, a negative number or an absurdly large value goes through untouched. At size 0 the text layout has no character width to work with. TabColumns already has a helper that validates the value, falls back to a default and posts the kBadSetting hint through appEventsHint. I'll mirror that with a private helper on TfrmTorvane, declared next to TabColumnsSetting, rather than clamping inline. That way the user is told why their value was ignored.

The accepted range is greater than 0 and no more than 200. Anything outside it returns 10 and reports the setting's name, the bad value and the default. In the test I write FontSize=0, call sMemoNastav, and check two things: status panel 4 mentions "FontSize=0", and the memo's Appearance().font.size is 10.